When lantern-view is given --frames, --shots or --actor as the last argument with nothing after it, it does not say plainly what went wrong. Each of these should stop the program with a failing exit code and one line naming the option and what value it needs. Separately, the error log printed after a failed load is hard to read and should show the code, source, line and context as separate parts.

In ParseArguments, each value-taking option is matched only with `&& HasValue`, where HasValue is `I + 1 < argc`. A trailing --frames, --shots or --actor therefore never reaches its own branch and probably ends up in whatever handles unknown arguments, which tells the user nothing useful. I'll check for the missing value first, before the per-option branches. Then I print "lantern-view: OPTION needs a value: …", with wording for each option ("the number of frames", "the directory for the screenshots", "the actor file"), and return -1. The existing branches stay as they are. The test should run each option alone or after --no-logo and require that this single line is the whole output and that the exit code is positive. Then nothing else, such as the logo or a usage dump, can slip in.

PrintErrorLog now prints "  error %d %s" with the raw text from ErrorLog_GetError. That text probably packs source, line and context together. I'll move the formatting into a small helper, ViewReport_ErrorRecord(Code, Text), in a new ViewReport header. It splits the record into "error N at SOURCE line L …", and I can test the helper directly instead of only through the program's output. The refusal test for broken.lbsp should then find "\n  error 18 at World/World line " in the output.

The 'p' report of position and heading moves into the same helper file as ViewReport_Where, which takes the eye and yaw, so Play no longer formats it inline. The wording should stay close to the current "At X Y Z looking D degrees", though that still needs a look.